The sources no longer match the project's formatting style. Trivial one-statement functions take three lines in some files and one in others. Access specifiers, include order, if/else bodies and trailing-comment alignment also vary from file to file, and some long calls are wrapped by hand. This makes reviews noisy, because unrelated whitespace churn appears whenever someone runs the formatter on a file they touch. I want the whole tree brought into line with the configured style in a single pass that changes no behaviour, so later changes show only real edits.

In this POSIX storage file, `last_error`, the `std::string` overloads of `stat_following` and `open_for_reading` are each spread over three lines, although each only forwards or wraps a single expression. The configured style allows short functions on one line, so the formatter would collapse them. `read_up_to` passes its lambda to `resize_and_overwrite` with the body hung off the first line. The formatter instead wants the lambda moved to its own argument line, aligned under the opening parenthesis, with the body indented beneath it. The code inside stays the same: the EINTR retry, recording `errno` into `failure`, stopping on a zero read and returning `got`.

I want to run the formatter over every source and test file rather than fix spots by hand. A partial or manual pass would leave the same drift in the files I skip. The other files show the same pattern. Long `for` bodies and `if`/`else` chains go onto their own lines. The `public:`/`private:` labels lose their extra indent. The `<cerrno>` include moves into sorted position. Aligned trailing comments shrink to the standard gap. The designated-initializer call in the generator test gets one field per line. I also considered editing the style config to match how most of the code already looked. I rejected that, because the existing code is inconsistent with itself and the config is the agreed reference.

The risk is purely behavioural drift, so I will check that no token changes, only whitespace and line breaks. The include reorder is the one change that is not only whitespace, and it is harmless because those headers do not depend on order. For tests, the existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That second run is what shows the tree is now stable under the style.